The screen actions carry their own copy of the "wait until the main and background queues are idle" loop, and they register through a callback the driver has to pass in. Other app actions need the same waiting, so this should be shared, with registration going straight to the driver's registry.

Today this header exposes a ScreenAction function type and a registerScreenActions that takes a registering callback. It also declares settle(timeout, error). Its definition alternates between draining the main queue and checking the global queue, with a double check for results handed back late. It writes "background work still running after N s" into *error when the deadline passes. That loop is not specific to screens, so I plan to rely on a shared settle that takes only a timeout and returns a bool, probably declared with registerAppAction in AppActions.h. registerScreenActions then takes no argument and registers directly. The caller that passes the callback today has to change.

In act, I wrap the shared settle in a small lambda that builds the same error text from kActionTimeoutSeconds, so the messages users see stay as they are. I keep that constant here with a short comment. I am dropping <functional> from this header, so I need to check that the source file still gets std::function from an include of its own. A test should confirm that a timeout still reports the same message and that every screen action is still registered.